When the user moves or turns the rig folder that sits under the car body, the tracked-vehicle rig stops lining up. The hubs live in the body, but the end wheel pairs, tracks and tread links live in the folder. Today hub positions are read as if they were folder coordinates, so the track, tread links, tensioner travel line and new end pairs drift away from the wheels. The track must keep running round the wheels where they really stand, at rest and while animating. A folder the user has repositioned should not break the rig.

Right now the wheel table takes the road-wheel rest positions straight from the car's RIG_REST_HUB vectors. AnimateTracks follows the road wheels using each hub's GetRelPos. Both are body-space values. The track spline, the end pairs and the tread links, though, are children of the rig folder named IDS_RIG_FOLDER under the body. As long as that folder sits at the body's origin with no rotation the two frames agree and nothing is wrong. Once the folder is offset or rotated, every body-space point gets used as a folder-space point. The track then gets drawn displaced by the folder's transform, and the same happens to the tensioner travel line in DrawWheelRig, which uses the body's GetMg.

I will make the rig's frame explicit in one place. First, a helper that finds the frame. It prefers the parent of the linked track spline, because that is where the track actually lives. Failing that, it looks for a child of the body with the folder's name, and as a last resort it returns the body itself. Second, a helper that gives the body-to-frame matrix. When the frame is the body's direct child, the inverse of its local matrix is enough, and that holds wherever the car stands in the world. Otherwise I fall back to global matrices. The table builder, the animation's road-wheel follow and the draw code all use these helpers. I could instead transform the spline's points into body space at the end. That would leave the end pairs, rest vectors and tensioner data in a mix of frames, so converting the hub positions into the rig frame is cleaner.

CreateEndWheelPair needs the same treatment. The pair's z comes from the axles, so it is a body place. The pair should go where that body point lies inside the folder. I will transform (0, 0, z) and keep x from ReferenceX. A point on the car's centreline stays on it under a turn about x, so only y and z come from the transformed point.

There is an edge case. InPlane and the animation both drop x, with currentPosition set to (0, p.y, p.z). That means a folder moved sideways shifts everything by its x offset only. The track remains planar in the folder's yz plane. Under a rotation about x, the wheels still land correctly. The spline handles, however, are built along the folder's own axes, so the tangents differ, and with them the track length, the link placement and the tensioner take-up. The tests must not claim equality for those. The identity check in ToRigFrame keeps the unmoved case bit-exact.

The new animation test builds the car three ways. The reference uses a plain folder, which should put the front pair at z 210. The second folder is moved by (12, 20, -35). The third is moved and also turned 0.15 about x. Each car is snapshotted at rest and again one frame after the rear axle moves back and down, and the test asserts that the tensioner engaged. For the moved folder, the world-space track points, tread links and end pairs must equal the reference plus the x offset, both at rest and after the step. For the turned folder, only what should match is compared: all track points and end pairs at rest, and after the step just the first two track points, the lower run between road wheels.

The draw test for the travel line should loop over a plain folder and a moved-and-turned one, expecting the same lines shifted by the folder's x offset. DrawWheelRig has to take its matrix from the rig frame for that to pass.